Closing the search window stops the background indexer, but when a file is in the hands of the extraction helper and that helper takes long, the stop waits until the helper finishes. With a slow or hanging helper, closing the window can block for a long time. Stopping should return promptly even mid-file. The file being read at that moment must not be marked unreadable or recorded in any other way. It should simply be read again on the next run.

Today `Anhalten` sets `ende` under the mutex, wakes the condition variable and joins the watcher. Probably it then joins `arbeiter` too. The worker only checks `ende` between items and between OCR pages, though. While it sits inside `dienst->Auslesen(a.Host)` or `dienst->OcrSeite(a.Host, s)`, nothing tells the helper call to give up, so the stop lasts as long as the helper runs. After that call returns, the worker writes its result from the `Auszug` status. If the helper was killed or failed, the file could be recorded as not indexable, which would be wrong.

I want an atomic `abbruch` flag in `Impl` and a pointer to it in `o.Grenzen.Abbruch`. That way the limits passed down to the helper invocation can see it and end the child process early. Whether the extraction service actually polls `Grenzen.Abbruch` and kills the child is work in the other file; that still needs a look. Reusing `ende` would not do, because it is guarded by the mutex and also serves the normal "queue drained, shut down" path. A plain atomic can be read from the helper-waiting loop without locking. `Anhalten` sets the flag only when `arbeiter` is joinable, and `Starten` clears it so a restart works normally. After `Auslesen` returns, if `abbruch` is set, I return before touching `e`. In the OCR page loop I return false on `abbruch`, so nothing partial gets written and the file stays unrecorded for the next pass.

A test should point `VXM_EXTRAKT` at a script that sleeps 30 seconds and call `Starten`. It should then call `Anhalten` and check that the stop takes under three seconds and that the file's state is still zero. Finally it should restore the normal helper, index again, and expect `Indiziert`.